When section parts are read, each block or deck stores one code equal to its kind times 1000000 plus its material id. Only material ids from 0 to 999999 fit that code. A larger id, including a large default material that a block falls back to, or a negative one, can spill into another kind's range or overflow 32 bits, so the part is silently misread. Such ids should be reported as counted errors that name the section, the part and the id, while the rest of the deck is still read.

The reader packs each part of a section into is(4, k) as kind × 1000000 + material. Nothing probably checks the material against that packing. An id of 1000000 on a straight part reads back as a circular part of material 0. An id of -1 on a circular part lands at 999999, which belongs to the straight kind. An id of 2147483647 on a circular part overflows the 32-bit sum outright. The default material in the section header has the same problem once a part with material 0 takes it, so the check has to run on the id actually used, after the default has been applied.

My plan is to check the resolved id against 0 to 999999 for every block and every deck. When it falls outside, I count an error and write two listing lines. The first is " *** error sect material id outside 0 to 999999 ** sid=" with the section id. The second is "block no.=" or "deck no.=", numbered within its own group, followed by "material id=". The refused part still takes a slot and keeps its kind, but with material 0, so the count of parts and the later reading line up as before. I prefer this to clamping the id or dropping the part, because both of those would hide the input error or shift the parts that follow.

The test builds one section with default material 1000007, two blocks and four decks. It covers the default being refused, 999999 passing on a circular block, the upper and negative extremes, 0 passing on a circular deck, and 1000000 being refused. It pins six parts, four errors, the packed codes, and the exact listing, and it confirms that no extra line is read.